During a launch, the in-memory launch record stays alive for the whole extraction, even though it has already been written to the working folder and clean-up reads it from there. For archives with a very large number of members this holds a lot of memory for nothing while extraction runs. The record should not be kept in memory during extraction. When an archive fails and the remaining archives are planned again, the record written afterwards must still name everything from the earlier steps, including good members of the failed archive that stay on disk, so clean-up can still undo them.

Today `extract` fills `record` through `prepare`, which writes it to the working folder. The same object then stays alive through the whole extraction loop. Its only later use is when a step fails with something other than `PK_OK` or `PK_WARN` and more steps follow: the rest of the archives are planned again with `Unzip::planExtractions`, and `prepare(rest, &record)` adds that plan to the record and writes it again. `cleanUp` never uses the in-memory copy. It opens `recordName` under `m_workFd`, reads the bytes and parses them with `LaunchRecord::parse`. So for a launch with a huge number of members, the memory is held only for a rare failure path.

I will reset `record` to an empty `LaunchRecord` once the initial preparation succeeds, before the loop starts. In the failure branch I will read the record back from disk and pass that to `prepare`. The alternative of keeping the record but trimming it would still hold most of it. Reading it back costs nothing on the normal path and mirrors what clean-up already trusts. The file is what `prepare` last wrote, so it holds everything the in-memory copy held at that point.

The reading loop in `cleanUp` becomes a private const helper, `recordBytes`, that both places share. It returns no value when the file cannot be opened. It keeps retrying on `EINTR` and stops on any other read error, leaving the bytes short. A short read should then fail to parse. In `cleanUp` the behaviour stays the same: no record file means nothing to do, and a record that does not parse, or whose target is not in the work folder, still gives the existing failure. In `extract`, a missing or unparsable record is now an error: the function returns a failure saying the record of the launch in the work directory could not be read back. Carrying on with an empty record would write a record that forgets the earlier steps.

The header needs `<optional>` and the declaration of `recordBytes`, with a comment saying it gives nothing when there is no record. I should also check that nothing else in `extract` after the loop still expects `record` to be populated.

The test `failedMemberPlannedAgain` should give the corrupted first archive a second, intact member as well as the damaged one. That good member is extracted and stays. After the later archive is planned again and the record is rewritten, the record must still name the good member, and clean-up must remove it along with the rest. That shows the rewritten record was built from the record on disk and not from an empty one.